The code that orders a month's payroll rows builds its employee filter and its read-failure messages on SQLite assumptions. It should take both from whichever database the data module is using. A different store could then be swapped in and still filter correctly and report a meaningful cause.

In idsInListOrder the query text gets an employee condition appended, and that condition is built with no knowledge of the database. On a failed query, or on an error after stepping through rows, the code builds a Lookup by hand from the QSqlError and uses its failureText. Elsewhere the error-to-reason mapping is moving off hard-coded SQLite codes and onto a StoreDialect, and Lookup now carries a StoreFailure cause. A hand-built Lookup here would leave that cause at None, so the message would lose its reason. Both reporting paths therefore go through the data module, which knows its dialect. employeeCondition also takes dm.dialect(), because case-insensitive matching is spelled differently per database.

employeeCondition's other callers probably need the same new argument. A test with a dialect that classifies every error differently should check that this path's failure text carries the cause that dialect names. It should cover both the exec failure and the error after the rows are read.